When a popup menu (menu bar, context menu, column menu) is open and the keyboard focus is in a thumbnail pane, Esc and the arrow keys never reach the menu. The pane turns them into shortcuts behind the open menu. Menus should get their keys no matter which pane had focus.

Today each menu site stores a value in g_menuOpen before TrackPopupMenuEx and resets it to 0 afterwards. Nothing moves the focus. Keys are delivered to the thread that owns the focus window. Each pane runs on its own thread, so when a pane's baseWindow has focus the main thread's menu loop never sees Esc or the arrows. The pane's translateShortcut then runs them through the accelerator table into commands. Also, paneMouseHook calls SetFocus on the pane whenever the pointer moves over it, so even a menu opened from the keyboard loses its keys as soon as the mouse passes over a pane.

I'll wrap the flag in a small RAII scope. It sets g_menuOpen, and if the focus is missing or belongs to another thread it calls SetFocus(g_mainWindow). Its destructor clears g_menuOpen, which also covers early returns. It never restores focus, because a pane has no keys of its own and the next pointer move gives the focus back. The pane side also has to check g_menuOpen: translateShortcut should refuse while a menu is open, and the mouse hook should stop pulling focus. Every current caller of TrackPopupMenuEx switches to the scope, including the tree context menu. A test should open a menu with a pane focused, press Esc and check that the menu closes and no shortcut command fires.